Reading a component or collection item by class name fails when the class has only its kind's constructor: owner for a component, collection for an item. It lacks a parameterless one, so such a class is reported "not supported". These classes should be creatable by name and readable as collection elements or array entries.

Today CreateObject lumps controls, components, collection items and any TPersistent into one branch, and it creates the object only if HasConstructor is true, meaning a parameterless constructor exists. A class like a component that takes just an owner, or an item that takes just a collection, falls through to "Type not supported". I split it by kind. A control or component uses the component constructor with no owner. A collection item uses the item constructor with no collection. Either way the caller owns the result, and the RTTI now provides CreateUnownedComponent and CreateFreeItem for this. Any other TPersistent still uses the parameterless constructor. I keep that last check as a separate fallback after the kind branches. That way a component or item that has no constructor of its kind but does have a parameterless one can still be made.

The readers also change. ReadCollection now reads every element whole through ReadElement before it attaches it, with SetCollection or through AddItem and Assign, so a failed element leaves no blank item. Tests should create the two fixture classes TPart and TRow by name and check that Owner and Collection are null. They should also load both classes through a collection and through ReadArray.